A text part whose charset is left empty currently goes out without any charset parameter. The sender's explicit "no charset" is lost, and a reader falls back to its own default. The empty value should be written out as charset="" and still be read back correctly after real delivery.

Today the MIME builder writes an empty charset by omitting the parameter. The unit test for multipart/alternative expects a bare "Content-Type: text/html" line. I am changing the builder so text parts always carry charset, written as charset="" when it is empty, and non-text parts never carry it, even when a charset is set. The type check has to be case-insensitive, because "TEXT/plain" must count as text. The unit tests cover the builder output. This delivery test is the place to show that a message sent through the server and read by an independent parser gives back exactly that. The parser must report the charset as empty rather than missing or as the literal quotes; that behaviour still needs a look.

So the second part of the round-trip message switches from "us-ascii" to an empty charset. I keep the existing checks that its encoding is 7bit and its payload is unchanged. I add a check that the parsed charset is "". I also add one on the raw data, confirming the folded header "Content-Type: text/plain;" followed by CRLF, a tab and charset="". Together these pin down both the wire form and the parsed meaning. The other parts, the quoted-printable text and the base64 attachment, stay as they are.